The common file helpers can read a whole file only by path, and they always close the descriptor themselves. Nothing reads from a descriptor that is already open, such as standard input or a pipe, starting where it currently stands. There is also no shared, simple way to ask whether a path exists, is a directory, or is a regular file with links followed. Callers either roll their own or keep private descriptor wrappers, as the process code does. I want the file helpers to offer these pieces once, with the same error wording as the path readers. That includes the UTF-8 check for standard input.

Right now read_bytes opens the path, loops on read with a 64 KiB buffer while retrying EINTR, and closes the descriptor by hand on both the success path and the error path. read_utf8 wraps it and fails with "stream did not contain valid UTF-8". The read loop is what I want for stdin and for pipes, but it is welded to the open and the close. The process code keeps its own OwnedFd and a make_pipe built on pipe2 with O_CLOEXEC, so descriptor ownership lives in a private corner rather than with the file tools.

The plan is to pull the loop out into read_fd(int). It reads from the current position to EOF, leaves the descriptor open, and returns the os_message of errno on failure. read_bytes then opens into an OwnedFd, which now lives in files with move-only semantics and a reset() that closes early, and hands off to read_fd. The UTF-8 check becomes a small helper that both read_utf8 and read_stdin_utf8 share, so the message stays word-for-word identical. For the existence questions I use ::stat rather than std::filesystem. stat follows links, and I want any failure to simply mean "no": dangling links, ENOTDIR below a file, or permission trouble. is_file means S_ISREG only, so a fifo exists but is neither a file nor a directory. The process code then uses files::OwnedFd and a platform::Pipe from make_pipe, and its local copies go. Any other callers of its old private types probably need a look.

On edge cases: read_fd on -1 should return "Bad file descriptor (os error 9)" and not crash. A second read on an exhausted descriptor returns an empty string, not an error. Moving an OwnedFd onto itself must not close the descriptor.

For tests, I seek a descriptor to offset 5 in "skip-rest" and expect "rest", then "" on the next read, then the EBADF message for -1. For stdin, I dup the real stdin, dup2 a temp file over fd 0, and call read_stdin_utf8. A valid JSON string with "ü" should round-trip, and a lone 0xff byte should give the UTF-8 error. Afterwards stdin is restored and the saved descriptor closed. For kinds, I use a table over a file, a directory, links to each, a dangling link, a missing name, a fifo made with mkfifo, and "file/below". Each row checks exists, is_dir and is_file, tagged with its name so a failure shows which row.

The platform tests should also check that make_pipe's ends carry FD_CLOEXEC and are connected. I write a byte, reset the write end, and read_fd on the read end should return just "x". That also proves reset really closes and read_fd stops at EOF.